While a reply is on its way from the device, the host wakes up for nearly every received byte. At low baud rates this burns CPU for no gain. The host should sleep through the time the wire needs to deliver the rest of a reply, and still notice within a poll period when the reply is whole. The benchmarks should also be able to vary the simulator's reply latency and report a floor that includes it.

The reply wait in TccTfrm::await_reply today sets a wake threshold and calls the pump's wait_until_us. In the Qt pump that wait wakes on port activity, so a reply trickling in at 9600 baud costs a wake per byte. The bytes missing cannot physically arrive faster than 10 bits each. So I have await_reply work out the earliest moment all but the last byte can be present and rest until then with no wake threshold. The last byte is still awaited with a wake, so the completion time stays exact to the byte. I add a rest_until_us hook to EventPump whose default is just wait_until_us. Pumps that cannot sleep blind then keep their behaviour. Waiting on a longer QTimer inside the event loop would still wake on readyRead, which is the problem. So QtEventPump overrides the hook with clock_nanosleep on CLOCK_MONOTONIC at an absolute deadline, retrying on EINTR.

Several edge cases need care. The driver queues incoming bytes, so sleeping loses nothing. Windows still need servicing, so I cap each sleep at 10 ms and call processEvents after it. A wake() ends the rest early, which covers a failed port. When a timed source is set, the in-process simulator runs inside the waits, so the override falls back to wait_until_us. Rests shorter than one byte time, and replies of unknown size, use the normal path. A test should check three things: a reply delivered in full is still timed to its last byte, wake counts drop, and a wake during the rest returns promptly.